Today every flush on a networked stream hands its pending list to the background sender, even when nothing is queued. Every tick, on every connection, that wakes the sender task and uses up one of the 256 waiting slots. An idle connection can even fail with "sync sender is full" when it has sent nothing at all. Flushing with nothing to send should cost nothing. It should still report a sender that has already ended, so a dead connection is not hidden.

Right now `hand_over` moves `pending_` into the channel with `try_send` even when the list is empty, as its own comment says. An idle flush therefore wakes the task and takes room in the channel. Once 256 lists are waiting, a flush fails with "sync sender is full" although nothing was written. The fix is to return early when `pending_` is empty. I can't just return success there, though, because then a flush on a dead connection would look fine. So when the list is empty I check `channel_.is_closed()`. If it is still open I return success. If it is closed I return the stored error from `errors_`, the same error a real send would have surfaced. I prefer this to some rate limit on empty hand-overs because an empty list carries no work at all. The header comment needs updating to match.

The existing test in `HandOversBeyondTheChannelBoundFail` filled the channel with 256 empty flushes, so it has to change. It should first show that 1000 empty flushes all succeed. Then it fills the channel with real `notice("x")` sends plus flushes, and checks that one more is refused as full. After `c->close`, it keeps sending and flushing under short sleeps until it sees an error other than "full". Then it should pin down that an empty flush reports that same error.